The shared test helpers still offer a way to start the program resident in the tray with a freshly written settings file, but the tests probably no longer need it. I want the unused helper and what only it needs gone, so the helpers stay small.

Right now startResidentProgram deletes and rewrites the settings file under the generic config location, in "Valdo Software/Vireoscape.conf". It sets GenAutoHide on, GenAutoRun off and FirstRunHints to 99, then writes the caller's values. It starts the program through startProgram, waits with waitUntilResident, and stops the program and returns null if it never becomes resident. The need is upkeep, not a bug: if nothing calls it, it is dead weight that still writes into the user's config location. I'd rather remove it than keep it unused "just in case", because startProgram, waitUntilResident and stopProgram stay and can rebuild it if it is needed again.

Along with the declaration and definition, I drop the QVariantMap include from the header and the QSettings and QStandardPaths includes from the source, since only this helper used them. I still need to check the whole project for remaining callers. I also need to check for test files that got QVariantMap, QSettings or QStandardPaths only through these includes, and add direct includes where they did. The check that matters is that every test target still compiles and the suite runs as before.